The composite-over microbenchmarks are eight near-identical hand-written functions: over, over-into and run-over for 8 and 16 bits, but only over and over-into for float. The float run path therefore has no benchmark, so its speed cannot be compared with the other depths. Adding a kernel or a depth also means copying boilerplate by hand. I want every depth to be measured the same three ways, with the float run form included. The existing benchmark names and top pixels should stay the same so that results remain comparable with earlier runs.

Today the benchmark file defines three top pixels, kTop8, kTop16 and kTopFloat, and eight functions that each wrap runKernel around one loop. For 8 and 16 bits the functions call compositeOver8 or compositeOver16 per pixel, compositeOverInto in place, and compositeRunOver over the whole vector. For float only compositeOverFloat and compositeOverInto are there, with no run form. All eight are registered by BENCHMARK macros next to BM_mixPixels8 and BM_circleCoverage. The missing float run benchmark is a side effect of copying by hand: nothing makes each depth get the same three measurements.

The code already has a per-depth abstraction that fits. Depth8Traits, Depth16Traits and DepthFloatTraits carry a Pixel type, and compositeOverReference<Traits> is the traits-generic form of the reference over. So I will write one function template, registerComposites, that takes the traits and a top pixel. It registers the reference, in-place and run benchmarks for that depth with benchmark::RegisterBenchmark. A registerKernels function then calls it once per depth with the same top pixels as before. Because the depth suffix is "8", "16" or "Float", the existing names BM_compositeOver8, BM_compositeOverInto16 and the rest keep their current spelling. The only new name is the float run benchmark.

A macro-generated set of BENCHMARK_TEMPLATE entries is an option I considered. But the names would then carry the traits type in angle brackets and would no longer match earlier results, and the top pixel would have to live in the traits or in another constant per depth. Runtime registration lets me keep both the names and the pixel values. The cost is that registerKernels must be called from main before benchmark::Initialize, next to the existing registerWorkloads call. I will put it first.

Some details need care. The lambdas capture the top pixel by value, because the registering function returns before any benchmark runs. The name is built as a std::string temporary and passed with c_str(). I am relying on RegisterBenchmark copying the name, which I believe it does, but I should confirm against the library version in use. The file needs <string>. I also need to check that compositeRunOver has a float overload that accepts a PF_PixelFloat pointer and count, since nothing benchmarks it now. I am passing int64_t(v.size()) as the count, as the old code did with static_cast. The per-pixel benchmark switches from compositeOver8, compositeOver16 and compositeOverFloat to compositeOverReference<Traits>. That is only a like-for-like comparison if those named functions are thin wrappers over the reference template, so this is worth a look before I trust old baselines.

Registration order changes as well. BM_mixPixels8 and BM_circleCoverage are still registered statically, so they will probably now list before the composite group rather than after it. That only affects output ordering. The test side is moving the same way: the 8 and 16 bit reference overs there are folded into one referenceOverInteger template. So the shared-template approach is consistent with how the rest of the project handles depths.

To check the result, listing the benchmarks should show nine composite entries. Those are the eight old names, unchanged, plus the float run form. Each should run without error and report items processed per kKernelPixels, as runKernel already does. A quick run of the float run benchmark against the float in-place one should show they are in the same range, which would catch a wrong overload being picked.